The "why not?" explanation after a run reads the live inference state when the command is invoked, not what the run itself left behind. As a result it can miss things that the run knew at its end: that a "koniec" conclusion ended it, which condition failed first in inference order, and why a member was chosen or excluded. The explanation should be based on a snapshot taken when the run ends, so that it stays faithful to that run.

Right now the kWhyNotCommand handler builds a fresh InferenceContext from the application's store, inference, askable, report and ui, then calls dlaczego_nie with it. The explanation therefore reads whatever the store and memory hold at the moment the user asks. Meanwhile, the forward end hook calls record_forward_run with only the why-not memory and ignores the engine. The backward hook passes only the engine's memory. Neither captures rules, relational models, declared facts, chosen values or answers as they stood when the run finished.

My plan is to pass the run's own context into the recording. The forward hook takes engine.context(), which needs a new const accessor on ForwardInference. The backward hook takes engine.engine().context() along with its memory. The command then only needs the ui and app.why_not(), so no context is rebuilt later. That other approach would risk stale or changed state. Tests should check that a forward run ended by rule 4 with "koniec" says so before each undecided condition. They should also check that "first failing in inference order" marks the right condition, and that a line the run left open is ended before the dialog.